The portfolio list has two problems. Typing digits while the cursor is on the Balance column can act as a type-to-search and jump the cursor to a different sheet. A following Enter then opens the wrong sheet. Ctrl+N and the Bonus/Split menu entry should also open the program's own new-sheet and corporate action windows, the same ones the sheet window uses. Typed digits should leave the cursor and the cell alone, and Enter should still open the sheet the user was on.

The list's host interface probably gains two calls, `newSheet` and `corporateAction`. The list uses them to hand Ctrl+N and Bonus/Split to the program instead of handling them itself. On the program side, `ProgramPortfolioHost` routes `newSheet` to the sheet window's commands, passing `NewSheetFrom::PortfolioList`. It routes `corporateAction` to the sheet window menu's `mnuCorporateAction`, and opens the sheet window first if none exists. So in this test file the fake host has to override both calls. It counts each call in `newSheets` and `corporateActions`, next to the existing counters. If the interface declares the calls pure, the fake will not compile without them.

For the digit problem, the risky case is a cell whose text starts like another sheet's balance. Typing "1" in Balance would match the near sheet showing 100. I want a test that puts the cursor on the `usd` row in the Balance column and types "14". It then checks that the row has not moved and that the grid is not editing. Finally it presses Return and expects only `usd` to be opened.

The second test focuses the grid and sends Ctrl+N, expecting exactly one `newSheets` call. It then takes the `mnuBonusSplit` action from the list, asserts that it is enabled, and triggers it. The expected result is exactly one `corporateActions` call. This test pins down delegation to the host only. That the real windows come up, and that the whole sheet window switches, belongs to the program-level tests.